Both diagram windows build their row of read-out boxes through the shared base window, but they then have to pick the boxes out of a returned list by position and hand a filled structure back through a separate setter. That second step is easy to forget or get out of order, and the base class then does not know its own boxes. The base should record its read-out boxes as it creates them, and each window should get its boxes straight into its own fields.

Today addReadOuts makes one label and one read-only box per ReadOutRow, tints each box with the button colour, and returns a QList of the boxes. Each caller then indexes that list to fill its own members and builds a ReadOutBoxes to pass to setReadOutBoxes so that m_boxes is set. So the order is fixed in two places: the rows and the caller's index arithmetic. Keeping the list return type and asking callers to be careful is just the current state. Instead I'll make addReadOuts return nothing, take an initializer_list of QLineEdit** for the caller's fields, and write each new box both there and into the m_boxes slot of the same position. The slots follow a fixed order: temperature, magnitude, luminosity, radius, radiusKm, mass, massKg, lifetime. That means relying on both windows listing their rows in that order, which I'll state in the header comment. setReadOutBoxes goes away, and the header needs <initializer_list>.

Rows, targets and quantity slots may differ in length, so the loop runs to the smallest of the three, using std::min with an initializer list. That needs <algorithm>. Surplus rows get no label or box, and any m_boxes slot past the count is left as it was. Both windows' constructors need updating to the new call and must drop their setter calls. A test should check that, after each window is built, every m_boxes field and the matching window field point to the same box as the row in that position, and that a shorter target list stops creation there.